Requests to host names in the local domain often fail at once, because the system's resolver usually cannot ask multicast DNS. Such hosts should be reached through service discovery instead. When nothing answers before the request's time-out, the error should be "cannot find host", not "timed out", since that is what happened.

Today the connection hands every URL to the transfer engine as it is, and relies on the system resolver to turn the host into an address. For a local-domain name that resolver frequently has no mDNS module in its configuration, so the lookup fails. Going forward, beginTransfer checks the host with detail::isLocalDomainHostName and, when it matches, sets the request's localHostName so the engine resolves it through discovery first. The connection also records that it is waiting in a _findingHost flag. I keep the time-out where it is in checkTimeout, on plat::Clock, because it already measures idle time. If the time-out fires while the flag is still set, I fail with kURLErrorCannotFindHost and a message naming the host, instead of kURLErrorTimedOut.

The engine reports a found host through transferResolvedHost. That posts to a new handleHostFound, which has to ignore a stale generation or a phase other than Loading. It then clears the flag and calls touch, so the idle clock restarts once connecting begins. The header comment needs one more clause to describe this. Tests should pin down three things. A local host that never resolves fails with the cannot-find-host code after the time-out. A host that resolves but then stalls fails as timed out. A cancelled or restarted connection ignores a late host-found notice.